The silent-registrar helper lives only inside the registration test file, so other SIP tests that need a registrar or callee that never answers cannot use it. Tests also have no way to check which REGISTER requests the Kamailio registrar handled. Both should be shared test peers.

Today SilentPeer is a local class in the registration test. It opens a UDP socket, binds it to the loopback address, reads back the chosen port with getsockname, and closes the socket in its destructor. Nothing outside that test can use it. I want it next to KamailioPeer and SippPeer in the shared peers header, so any test can stand up a registrar or callee that has gone quiet. I'm moving the class rather than copying it, because two copies would drift apart. The socket headers go into the .cc file, not the header, so every includer doesn't pull in arpa/inet and friends.

Because the class owns a raw socket, I'm deleting copy construction and copy assignment; a copy would close the same fd twice. Separately, KamailioPeer gets Log(), which reads the process log file. The registrar writes "REGISTER <user>" for each REGISTER it handles, so a test can count what actually arrived. That log line probably needs to be added to the Kamailio config, and I still need to check that. The existing RegistrarThatNeverAnswersGivesCause102 test should keep passing unchanged with the shared class.